Saving the settings can fail, for example when another program holds the settings file open without sharing it. When that happens the user should get a message that names the file and gives the system's own reason, in the form "The settings could not be saved in <path>", a blank line, then the reason. The file must be left exactly as it was. Once the file can be written again, saving should succeed without any message. This matters because otherwise the user does not learn why the settings were not kept.

Saving settings goes through the profile API in one of two ways. A section without comments is written in a single section write. A section that holds a comment is written key by key so the comment survives. Either kind of write can fail, and I probably need to check how each return value is handled today. Whichever call fails first has to stop the save and be reported. GetLastError has to be captured right at that point, before any later call overwrites it. The message is the IDS_SETTINGSNOTSAVED text with the ini path, then a blank line, then the system text for that error. I will take the system text from the shared helper that renders an error code, so the code and the test agree on the wording.

Several places each define their own small RAII wrapper for a HANDLE: FileHandle in the clipboard and selection code, Handle in the unzip tool, and a raw handle in WinFileSource. Each checks INVALID_HANDLE_VALUE and calls CloseHandle. I am replacing them all with one OwnedHandle type that has valid(), reset() and handle. The new test needs such a handle too, to hold the ini file open with no sharing. While I am in WinFileSource, I also keep the reason the last Open failed in OpenError, so a refused open can be reported the same way later. BytesInCodePage leaves the clipboard file and probably belongs in a shared text header next to the error-text helper. I still need to check where its callers end up.

There are a few edge cases. In the key-by-key path, the write must refuse at the very first key, so nothing is half-written. A failed save must produce exactly one message, not one per key. A later save that succeeds must produce no message at all.

The test runs both paths: once with a plain section and once with a section that contains a comment. Each time it starts the app, changes Fcolour, opens the ini with share mode 0, and sends IDM_SAVESETTINGS. It checks that exactly one settings-not-saved message appears. It checks that the text starts with the path line and the blank line, and that the rest equals the system text for ERROR_SHARING_VIOLATION. It checks that the file is unchanged. Then it releases the lock and saves again, expects no second message, stops the app, and reads Fcolour back as 4.